When a group of files syncs early, the test of whether it is still "small" ought to be a clear file count, not a vague impression. Then a first backup keeps batching into large, cheap syncs, and a trickle of changed files gets a sync running all the time.

Today the DurabilityBatch comment says that a group still "small" after kTrickleMs starts syncing at once when no sync is in flight, and that a fast-filling group waits to be full. "Small" has no threshold. A group in a first backup can also sit for kTrickleMs behind a running sync and still be well under kMaxFiles. So the age test alone cannot tell a trickle from a flood. I want an explicit file cap, kTrickleFiles, beside the age check. A group older than kTrickleMs with fewer than kTrickleFiles files syncs early. One that reaches kTrickleFiles first waits for kMaxFiles.

A rate-based heuristic would also work, but a count is simpler and easier to test. The comment also needs to state the consequence: files arriving slower than kTrickleFiles per sync keep one sync running all the time.

The decision code in this class has to change with the comment and gain the constant. I still need to look at where the group is placed.

Tests should pin down the boundaries. Exactly kTrickleFiles files means the group waits. A group under the cap but not yet older than kTrickleMs does not sync early. A sync already in flight blocks an early one. Without a clock, behaviour stays full-group only.